A session currently keeps a record of every request it runs for as long as the session lasts. This means memory grows with session length, and long or high-track-count runs keep piling up history that only reporting needs. The runner should keep nothing per request, so a session of any length uses the same memory. Callers that want per-request information (reports, charts, tests, watchers) should still get every request, failed ones included.

Right now SessionRun carries a std::deque<RequestRecord> named requests. In runSessionUntil, each request's record gets its end time and, for play tracks, its buffer level. It is then pushed onto that deque before the short-count check that marks the session aborted. The deque never shrinks, so memory scales with the request count. Everything downstream reads run.requests after the fact: summariseSession, sessionCharts and the session tests.

I'd rather hand each record out as it completes than keep a bounded ring or a trimmed copy. Any fixed cap would silently lose history someone needs. The runner doesn't know what a consumer wants to keep, so I'll add a small callback struct holding a context pointer and a completed function pointer. It stays a plain function pointer to match the existing SessionWatch style. It's passed as a defaulted argument to runSessionUntil, so callers that don't care change nothing. The call has to come after the abort bookkeeping, so a failed request is delivered too and the sink sees run.aborted already set. It also falls between requests: after the end reading, before the next start. The sink's own work then counts as inter-request time, as a recorder's would, and the header comment must say so. The deque member and its include go away.

Callers have to change as well. runWholeSession needs to fold requests into a digest that the summary and charts read instead of run.requests, and still forward to the watcher. Tests should pin down that every request arrives, including the failing fourth one in the short-request case. They should also check that each one arrives when the fake clock equals its end time and no later transfer has started.